When "MS UI Gothic" is not installed, dialogs fall back to IPA P Gothic and take their base units from that font's own metrics. Layouts then come out differently from the handheld's. Dialogs should use VL Gothic as the fallback and keep the handheld's 12 x 24 base units whatever font substitutes, so layouts match.

At present the header says AfxGetDialogFont picks "MS UI Gothic" 9 pt where it is installed and IPA P Gothic otherwise, sized for the handheld's 192-dpi screen (9 pt = 24 px). DialogBaseUnits is described as measured from whatever font was chosen: the average width of A–Z a–z and the font height, as MapDialogRect uses them. That is the problem. A substitute font has a different average glyph width, so every dialog-unit rectangle scales differently from the handheld, and controls shift or clip. I'd rather fix the base units at the handheld's 12 x 24 than keep measuring and trying to pick a font whose metrics happen to match. Fixing them makes the layout independent of which font is installed. I'm switching the fallback to VL Gothic, which is probably closer in look.

The header only carries comments here. The real work is in the implementation: stop deriving cx/cy from QFontMetrics, return 12 and 24, and load VL Gothic as the fallback. Anything else that computes base units itself needs checking too. A test should check that the base units are 12 x 24 both with and without MS UI Gothic, and that a known dialog rectangle maps to the same pixels either way.